The exFAT recovery scan finds deleted items in the root directory, but it does not follow deleted folders down into their own clusters. Files inside a deleted folder such as Scratch, and inside its deleted subfolders, are missed. A scope path that names a deleted folder, for example G:\scratch\deeper, cannot be resolved to that folder's cluster either. The scan should recover the contents of deleted subdirectories and of an old, zeroed root. It should also locate a scope folder through deleted parents, ignoring ASCII letter case, so that users can recover whole deleted folder trees.

Today the directory walk over the root records deleted folders in the DirectoryMap, and Scratch appears there with its own path. Nothing then visits the clusters those deleted folders point to, so their children never reach the found list. The list filters compare names against a NameSet by lower-casing the item name, and the comment on NameSet says the set holds lower-cased names.

I plan to add two groups of declarations to this header. The first is scope-folder location. A small ScopeFolder struct holds a cluster and a path. find_child_entry looks for a named deleted set in one directory cluster. walk_scope_directory searches a range of clusters for a directory holding that name. expand_scope_subtree resolves a scope one component at a time through deleted parents. Where that fails, it falls back to a sweep near the parent or the root. The second group is for deleted subdirectories and the old root. It covers verifying a set's clusters, a cap on found items, picking an alternate root cluster when the root is zeroed, and listing that old root's names. It also covers the nearby-cluster scan and scan_deleted_subdirectories. That last one makes up to four sweeps over the deleted folders found so far and visits each folder at most once per call.

The old-root listing returns upper-cased names. I could lower-case it to match the existing convention. I think it is cleaner to let the listing keep its natural case and widen the NameSet comment to "names in one ASCII letter case". The filters in the other source file then need a helper that accepts either a lower-cased or an upper-cased match. retain_outside_folder and retain_outside_paths should use that helper instead of the lower-case lookup. This keeps the existing lower-cased callers working unchanged.

For the cap, I keep only kind "del" once there are more than 5000 finds, and at most the first 5000 of those, so a damaged volume cannot flood the list. The scope lookup must ignore ASCII case. The test passes "G:\scratch\deeper", but the result path should use the on-disk spelling "G:\Scratch\Deeper". It must also only accept a set whose first cluster is valid. The sweeps take a Deadline, so a large volume stops cleanly.

Tests should pin down three things. First, after the root walk and scan_deleted_subdirectories, every deleted manifest entry under Scratch appears as a real-named "del" item. Second, expand_scope_subtree on the lower-cased Scratch\Deeper returns the same first cluster as a direct walk, along with the properly cased path. Third, an upper-cased listing passed to retain_outside_folder keeps the same items as a lower-cased one. The root-walk setup moves into a fixture helper so both tests can share it.